When one client connection floods the server with messages, the shared incoming message queue grows past its limit. The main loop then throws the whole queue away and logs a buffer overflow, so messages from every other connection are lost along with the flooder's. That lets a single misbehaving or overloaded client disrupt everyone else. Each connection should be limited to a fair share of the queue. A connection that exceeds its share should only slow itself down, and the queue should never overflow and drop other clients' messages.

Right now `on_data_read_server_intern` pushes each item onto `q.msg` under `msg_lock`. It only tracks total bytes and refuses an item when the caps are hit. `Main_Loop_Pass` checks `q.msg.size() > kMessageQueueLimit` and, if so, clears everything and logs "buffer overflow". Each item carries its `sock`, but nothing counts how many waiting messages belong to each socket, so the server cannot tell a flooder apart from everyone else. Refusing items at the caps and dropping the whole queue are the only defences it has.

I want to keep a per-socket count of waiting messages beside the queue: an `unordered_map` keyed by `sock`, under the same `msg_lock`. The count goes up only on the branch where the item is actually queued, not when it is refused. It goes down when `Main_Loop_Pass` pops the item, and the entry is erased at zero so closed or reused socket ids leave nothing stale. Every place that clears `q.msg` must also clear the map: the overflow path and `Clear_Main_Queues`. On top of that I add a query for one socket's count, and a wait that blocks until the socket has fewer than a given share waiting. The share itself is a constant in the header.

I'd rather apply back-pressure than drop the flooder's excess. Dropping silently loses data, while making the reader wait pushes the slowdown back onto that one connection's socket. The wait polls in 1 ms sleeps instead of using a condition variable, because the queue uses `CCriticalSection` and polling keeps the change small. It takes a `give_up` callback so a reader can stop waiting when the server stops or the connection is ending. Room is checked before `give_up` is called, so a connection that already has room returns true at once. The client server's reader still has to call this before queuing, and that needs a look there.

A test should pin down several things. Fill one socket to its share and give another socket one message, then check the per-socket count. The wait on the full socket should return false once `give_up` turns true. The wait on the other socket should return true even with a `give_up` that is always true. After a main loop pass the full socket should have room, and after further passes both counts should reach zero.